When a direct layout runs its first tick, the set-up writes go out unchecked, so a module that silently rejects one leaves the operator with no sign of it. A write the module does not confirm should show in the status line. Separately, detector layouts now need to say which detector kind they hold.

Today DirectLayout carries a kind field that is documented as meaningful only for inlets and 0 for every other family. Its setUpWrites, which are sent after the jig's relays on the first tick, are documented as fire-and-forget, with no check on the results. I want detector layouts to use kind as well, and I want a write that the module fails to confirm to appear in the status line, not be dropped. Rather than add a separate detector field, I'll reuse kind: one field that names the inlet or detector kind keeps the struct small and keeps the default of 0 for the other families.

The comments on kind and on the set-up steps have to change to match. The real work lies elsewhere, probably in the code that runs the first tick and builds the status line, which needs a look. A test should pin down that an unconfirmed set-up write produces a status-line message, that confirmed writes leave the status line clear, and that a detector layout's kind is read correctly.